The chart component's dispatch ids are spread across its client wrappers as static members, such as CTChart::DISPID_ADD_SERIES, CChartAxis::DISPID_FLAG_2 and CChartStrings::DISPID_ITEM. The in-process chart implementation and the scripted test double both have to reach into those wrapper classes to learn the ids, so the component that answers the calls depends on the code that makes them. I want the chart's published interface to be stated once, in one place, apart from the wrappers. Both sides of a call should then read the same definition, and a wrong or missing id should be easy to spot.

Right now the scripted test double builds its table of operations from constants that sit inside the wrapper classes. It uses CTChart::DISPID_AXES, CChartAxes::DISPID_LEFT, CChartSeries::DISPID_ADD_XY, CChartHeader::DISPID_STRINGS and the others. Its Dispatch function checks the same members when it handles the special cases: adding a series, looking one up by index, and adding a point. ChartAutomation does the same thing for the real model. So the ids that define the component's interface live on the caller's side, and both implementations of the interface have to include TChart.h and the wrapper headers just to get numbers. The shared contract ends up spread across ten classes. Nothing in one place shows that id 2 means the axes on the chart, a flag on an axis and the caption on an axis title.

I plan to move every id into a header of its own in the chart control layer, ChartInterface.h. It will hold one namespace per object: ChartIds, AxesIds, AxisIds, AxisPartIds, AxisTitleIds, SeriesIds, SeriesPartIds, LegendIds, HeaderIds and StringsIds. Each id becomes an inline constexpr DISPID with a comment on its kind and argument types. Namespaces fit better than a single enum, because the same number comes up again on different objects. They also make it clear which object an id belongs to. Another option is to keep the static members and add the new names next to them. That keeps two sources of truth, so I am dropping the static members from the wrappers. CChartAxes and CChartAxisTitle, for example, will refer to AxesIds::LEFT and AxisTitleIds::CAPTION instead.

In this file the operations table moves to the new names and nothing else changes. Kinds, flags, argument types, result kinds and child path names all stay the same. The values have to match exactly, since the double answers by dispid. The series-part entry must still be 43, ADD_XY 48, SERIES 56, and DATE_TIME_LABELS 100. Two entries that clang-format used to break across several lines now fit on one line. The three checks in Dispatch move to ChartIds::ADD_SERIES, ChartIds::SERIES and SeriesIds::ADD_XY, and their behaviour does not change: the series index bounds check, the returned index, and the order of the point fields.

The includes also change to paths from the project root. This file includes tests/support/ScriptedChart.h and chart/TChart.h. It still needs TChart.h for now, and it gets the id namespaces through the wrapper headers. Probably it should include chartcontrol/ChartInterface.h directly later, so it no longer depends on the wrappers at all. ChartAutomation moves under chartcontrol/, swaps TChart.h for ChartInterface.h and the OleDispatchDriver header, and uses the same names. In its bLookup check, ChartIds::SERIES must remain the one method that does not mark the document as changed.

There are a few other things to do. Every other user of the old static members needs updating. The contract test, for instance, uses LegendIds::FLAG_17 when it reads back the put value. The build include paths must allow the new root-relative includes. The other wrapper headers, such as the axis, series, legend, header and strings wrappers, need the same treatment, and any of them I miss will show up as a compile error.

For tests, the existing contract tests should pass without changes to their logic. That shows the wrappers and the double still agree on every id, for example that booleans still arrive as -1 and 0 under the legend flag. It is worth having a check that puts the wrapper calls through the double and asserts the recorded path and dispid for each operation in the table, so a value that slips during the move fails loudly rather than quietly missing its entry.